Paged lists built on the shared base view model have two problems. First, if a pull-down refresh starts while the footer's next page is still loading, that page's answer is applied against the newer paging state, so a load-more page can be treated as a first page. Each answer should be applied with the paging state it was requested with. Second, removing a deleted picture from a list is written separately in several places, such as the profile model and the home follow view. That logic should live in one shared place so every list behaves the same.

Today applyPage reads isLoadMore_, refreshType_ and pageNum_ at the moment the answer arrives. A load that goes out as a load-more can therefore be overtaken. If a pull-down resets isLoadMore_ to false before the page comes back, that page falls through to the replace or prepend branches instead of being appended. The fix is for each load to capture its paging state when it leaves and bring it back with its answer. I give the base class a small PageRequest with isLoadMore and pageNum, and pageRequest() to snapshot it. An overload of applyPage takes that request. When the answer has rows, it restores isLoadMore_ and pageNum_ from the request and then runs the existing non-time-ordered path with pageEmptyAnswers false. An empty answer skips the restore, so it reports kListNothingNew and, with pageEmptyAnswers false, should leave paging alone. I prefer this to guarding with a generation counter that drops stale answers, because dropping would throw away a valid footer page.

I also move the load-more append out of applyPage into a private appendRows. It computes index paths from the old size, inserts the rows and reports kListInsertRows. The behaviour is the same, but the append now has a name. For picture removal, ProfileViewModel::removePictureWithId becomes removeFirstPictureWithId on the base model. It erases the first PictureModel row whose picid matches, returns that row's index or nullopt, and leaves later duplicates in place. HomeFollowView's hand-rolled loop is replaced by a shared helper. Callers of the old profile method still need a look so they use the new name.

Tests should cover these cases: a load-more request answered after a pull-down began still appends at the old end; an answer with rows sets pageNum_ from the request; an empty answer reports nothing-new and leaves the paging state unchanged; and removeFirstPictureWithId takes only the first match, skips non-picture rows, and returns nullopt when the id is missing.